The adjustment result tables and the check tables each carry their own copy of the same table plumbing. Both have their own column count, header text, cell alignment and the colours that mark failing rows in pale red with dark red text, and the adjustment tables also mark the suspect baseline in amber and bold. The window code also wires double-click-to-baselines through a separate lambda for every tab. Any change to how a verdict row looks, or to how rows map to baselines, has to be made twice and kept in step by hand. I want this behaviour defined in one place that both kinds of table share, with no visible change for users.

AdjustmentTableModel derives straight from QAbstractTableModel and implements columnCount, headerData and data itself. Its data handles DisplayRole through text, sets alignment from a file-local numericColumn(table_, column), and gives a row QBrush colours when it is failing or suspect. A suspect row gets amber and a bold font. CheckTableModel holds almost the same code, apart from the suspect branch and an extra !result_ guard. The window then builds each QTableView by hand and passes in a std::function that calls baselinesAt, since nothing links the two model types. That is why the styling lives twice and why the rowsOf lambda exists.

I will put a shared base, VerdictTableModel, beneath both models, along with a matching view. The base takes over columnCount, headerData and data. Each subclass supplies only what differs: columnHeaders, numericColumn(int), text, failing, suspect and baselinesAt, which become virtual overrides. text, columnHeaders and numericColumn move to protected. The base can probably default suspect to false, so CheckTableModel keeps its current look without the amber branch. A mixin or a free styling function could do the same job, but they would leave the per-tab std::function in the window. With a common base type, createTable can take a VerdictTableModel* and ask the model for baselines itself. The file-local helper numericColumn would clash with the new member numericColumn, so I rename it and headers to numericIn and headersOf. After that the QBrush, QColor and QFont includes are no longer needed here.

The guards need care. The adjustment data checks only the index and rowCount(), while the check model also checks result_. If the base checks index.isValid() and row < rowCount(), the check model is still covered, provided its rowCount returns 0 while there is no result. That needs a look. Suspect must still win over failing for the background, and the foreground must stay dark red for either state. The header for sections beyond the headers list should still come out empty through value(section). The window's createTable and its double-click handler change to the new signature. The hypothesis view's setStretchLastSection(false) has to keep working on whatever view comes back.

A test should pin down, for each table, the column count, the header strings, the alignment of numeric and text columns, and the background, foreground and font for a normal, a failing and a suspect row. It should also check that double-clicking a row still selects the same baselines as before.